Orders and quotes are being added to the sales documents, and the amount the customer pays on the spot should behave the same wherever a document is not tied to an invoice. Today only the delivery note window rejects a negative amount paid and records an immediate payment for the customer. That logic should be shared, so that each document type does not carry its own copy.

Right now the delivery note window handles the amount paid itself. In antesDeGuardar it throws a ds::DatasetError saying "El importe ENTREGADO no puede ser negativo" when importeEntregado() is below zero. In aplicarDependientes, after the base class has applied lines and incidents, it calls TmdlCobros::cobroAlMomento on the header's connection with the trimmed CLIENTE, an empty invoice reference and the amount, but only when the amount is above zero. The empty reference is why I think of this as paid-at-once without an invoice. Orders will probably need the same check and the same payment, so I am moving both steps into TfrmDocumentoVenta as two helpers and having the delivery note window call them.

Once this file no longer uses DatasetErrors, RecordSet or TmdlCobros, it drops those includes, and the base class includes TmdlCobros instead. The order of steps must stay the same. The check runs after the base antesDeGuardar, and the payment runs after the base aplicarDependientes, so the payment is recorded only once the document is saved. The bounds must also stay as they are: a negative amount is rejected, and zero is allowed but records nothing. A test should save a delivery note with a negative, a zero and a positive amount and confirm that only the positive one creates a payment for the customer.